When the log, or the ADIF export, is a symbolic link, for instance to a file kept in a synced folder, a rewrite replaces the link with a plain file. The rewrite also drops the file's owner and permissions, so a private log stops being private. Rewrites should keep the link and rewrite the file it names, with that file's owner and permissions intact. There should also be a way to copy one file over another in the same way, so that a first copy takes the source's permissions.

Today rewriteFile puts the scratch file in the target's own folder and renames it over the target. When the target is a symlink, that rename replaces the link itself. The scratch file is opened with a fixed 0644 and O_TRUNC, so the new file gets the usual owner and mode instead of the old ones. I will resolve the link chain by hand with lstat and readlink, resolving relative targets against the link's folder. I stop after 40 hops with ELOOP. The scratch file then goes beside the real file. I do not use canonicalizing helpers because a dangling final link still needs a path to write to.

Before writing, I stat the real file. If it exists, its owner and mode are kept. If it does not, a copy takes the source's stat and a plain rewrite keeps the usual mode. Any leftover scratch file is unlinked and the new one is created with O_EXCL, 0600 when permissions will be copied, so nothing is visible before they are set. I will add copyFile on the same internal path. Tests should check that a link stays a link and the file it names gets the content, that a relative link and a loop both behave, that a 0600 target stays 0600, and that a first-time copy gets the source's mode.